The fake model server that tests and screenshot runs use answers every chat request from one queue, in arrival order. That fails as soon as two requests run at once. A session title request next to an agent run, for example, can take the reply scripted for the intent or the plan, and then both go wrong. Tests should be able to script a reply for a particular kind of request and get it no matter how the requests interleave. The kinds are title, intent, plan, reflection, summary, step work, and final answer. Tests that script in plain order should keep working.

Right now FakeLlmServer keeps a single deque, replies_. The chat handler records each request and then serves it with next_reply(), which pops the front of that deque and falls back to default_reply_ when it is empty. The order in which requests reach the handler decides which reply each one gets. A title request fired alongside a run makes that order a race, so a test that enqueues intent, plan, work, reflect, final can hand the intent JSON to the title call, and the whole run drifts by one.

The fix is to give each request a kind and keep a queue per kind. The kind can be read from the messages. The prompts the agent and the window send open with fixed lines: the session title prompt, INTENT_PROMPT, PLAN_GENERATION_PROMPT, REFLECTION_PROMPT and SUMMARIZE_CONVERSATION_PROMPT. I take each prompt's opening text, up to its first newline, brace or parenthesis so that placeholders are excluded, and use it as a marker. A request whose message content contains a marker gets that kind. Content can be a plain string or an array of parts, and I search both. If no marker matches, a request asking for "stream": true is a final or direct answer, and anything else is step work.

I considered matching on the request's tools or making the client tag its requests. Reading the prompts needs nothing from production code beyond the prompt constants and session_title_prompt, and it stays correct if a prompt's wording changes, since the marker is derived from the same text. The markers should be built once, in a function-local static.

next_reply(kind) should try kind_replies_[kind] first. If that queue is empty, it takes from replies_, then from the default. That keeps older tests that only call enqueue working. The edge case to watch is a test that mixes the two calls: a kind with nothing scripted silently takes the general queue. pending_replies_for lets a test assert that the replies it scripted for a kind were all used. kind_name gives readable output for failures.

The GUI tests and the screenshot test should switch to enqueue_for, with work scripted twice for the tool call and its follow-up. Tests should check that each prompt maps to its kind, that streaming without a marker counts as a final answer, and that a title request running alongside a run no longer takes the intent reply.